The plug-in trusts that any suite table or host callback it receives is fully populated. If a host hands back a suite with a null entry the plug-in later calls, or a basic suite missing AcquireSuite or ReleaseSuite, the plug-in calls through a null pointer. Such a half-filled table should be refused exactly like a suite the host did not give. The plug-in should report PF_Err_BAD_CALLBACK_PARAM and still release whatever it acquired.

Today SuiteCache's getter casts whatever Acquire returns and hands it out. The constructor only checks that the basic suite pointer is non-null. AcquireSuiteOrReport likewise only checks that a basic suite exists and that a table came back. So a table whose sprintf is null, or a basic suite whose ReleaseSuite is null, gets used, and the first call through the missing entry crashes.

I want one place per suite type that says which entries this plug-in actually calls. Checking every field of every table would refuse hosts that leave unused entries empty. So I'll give each cached suite type its own overload listing only the entries the plug-in needs. Get passes the check to Acquire as a function pointer, so Acquire stays non-template. A table that fails the check must still be released, because the host did hand it out. Only then is the call refused as if the acquire had failed.

The basic suite gets the same treatment. The constructor and AcquireSuiteOrReport treat a basic suite without both of its functions as none. Because AcquireSuite itself may be the null entry, no acquire must be attempted in that case.

The tests should pin down three things. First, a null ANSI sprintf makes PF_Cmd_ABOUT fail with PF_Err_BAD_CALLBACK_PARAM, and the suite is acquired and released once each. Second, a null ReleaseSuite fails global setup and leaves my_version at 0. Third, with that same null ReleaseSuite, AcquireSuiteOrReport returns the error, leaves the table null, writes the message into return_msg and makes no acquire call.